Releasing several one-byte record locks together with the header lock costs one unlock call, and one sync, per byte on the POSIX file backend. Appends through the C interface pay for this on every record. On POSIX, these releases should take a single system call, so appends get cheaper.

Today the base File implementation releases each byte separately through unlock(offset, 1). On PosixFile each unlock first syncs what was written under the lock, then lets the range go. A batch of n bytes therefore costs n syncs and n unlocks. The interface contract says the caller holds no other lock of this File between the lowest and highest offset. Given that, one F_UNLCK over the span from the lowest to the highest byte frees every one of them, and anything in between is not ours. It also syncs only once.

So PosixFile overrides the per-byte loop. It finds the minimum and maximum of the offsets, in any order, and calls its own unlock(low, high - low + 1). That keeps the sync-before-release rule in one place, which matters more to me than issuing fcntl directly. If n is 0 it returns success without touching anything, and n == 1 becomes a one-byte unlock. The offsets involved sit just below the header byte, so the length cannot overflow, but the precondition about nothing between them is the caller's to keep. The table's release path has to check that before taking this route. The benchmark's count for the C interface's append also drops from 5 calls to 4.

A test should check three things. First, that after the batched release another process can lock each released byte. Second, that a lock of ours outside the span stays held. Third, that an empty batch succeeds.